With a large desktop font in a narrow window, the shelf's two controls at the top right (what is shown, and the order) run into the room switch at the top left. The switch grows with the font, and the shelf keeps its controls in one row regardless, so they overlap the switch. I want the shelf's controls to stay clear of the switch. When one row no longer fits, they should stack into two rows. At the design's font size they should still share one row. The wall drawing also needs to keep clear of whichever control sits furthest left.

Right now placeControls puts the sort control against the right edge, minus controlsTrailing. The kind control goes to its left, separated by controlsSpacing, and both sit at controlsTop. Nothing checks whether the kind control's left edge has crossed into the room switch. The switch lives in Rooms, not in ShelfView, so the shelf has no idea where the switch ends. Also, paintWall's clearRight and followSize both use the kind control's left edge as the leftmost point of the controls. That only holds while the two controls are side by side.

My plan is for Rooms to tell the shelf where the switch ends, through a setter that stores m_leftClear and re-places the controls when the value changes. Rooms calls it when a room is made, and again whenever the switch is resized or moved, which it watches with an event filter. The switch also has to resize itself to its size hint when the text scale changes, because it sits outside any layout. In placeControls, if the side-by-side position is at least m_leftClear plus controlsSpacing, the kind control keeps that position. Otherwise it drops under the sort control, right-aligned, half a spacing below. Once stacked, the sort control can be the leftmost of the two, so clearRight and the follow call have to take the minimum of both lefts.

One edge case remains: a window so narrow that even the stacked controls reach the switch. That still needs a look. A test should check one row at the design size. At a larger font it should check that the switch grew, that neither control intersects it, that both stay within the shelf's right edge, and that the two controls don't overlap each other.